When a map that is already open turns out to be damaged while a screen is using it, the database error escapes the main loop and the program ends. The same happens after a failed opening, where a tap ends the process. The map should be refused with the usual error screen, and the app should stay running.

Work can reach the main thread today only through run_on_main_thread. It takes a reference to the caller's std::function, and CMainThreadCall keeps that as a const reference that is valid only while the caller waits. Code that finds a damaged map needs to hand a refusal to the screens and return at once, without blocking, and no such path exists. So I want a fire-and-forget post_to_main_thread. It is not safe to add a non-waiting mode that reuses the caller's reference, because that would leave the reference dangling. Instead the call gets a second constructor that moves the function into its own member, owned, and binds work to that member. Member order is what makes this correct: owned must be declared before work, so it is built first.

post_to_main_thread returns false when g_mainThreadId is zero. Otherwise it queues a CMainThreadCallEvent on mainEQ and returns. The declared behaviour is that exceptions from posted work are dropped and that work still queued at shutdown never runs. I still need to check that the dispatch side really drops the exception for posted calls rather than storing it in failure for a waiter that never comes. Tests should cover the false return when no main thread is attached, that posted work runs in queue order, and that the function outlives the caller's scope.